The Windows build of kestrova-cli has no test that types into it interactively. The terminal tests only run the native CLI, so nothing checks that text typed at a real console under Windows reaches the server in the chosen encoding. Nothing checks either that characters the encoding cannot represent are refused and not sent as garbage. Console input on Windows goes through a separate code path and could break without anyone noticing. I want terminal tests that drive the Windows executable under wine. They should cover UTF-8 and Latin-1 input, including text that Latin-1 must refuse. On machines without the Windows build they should skip cleanly.

The existing TerminalTest cases start the native CLI on a pseudo-terminal. A ScriptServer plays the server side and checks what arrives, for example the entry's sent text followed by "\r\r\n". None of that touches the Windows executable. Its console input path converts typed text into the server's encoding, and under wine the pseudo-terminal becomes wine's console. I want the same style of test pointed at that binary.

The program has to come from somewhere. Building it is not part of this test binary, so I'll read its path from the KESTROVA_WINDOWS_CLI environment variable. When the variable is unset or empty, the test calls GTEST_SKIP with a message pointing at scripts/test-windows.sh, which supplies it. A fixture derived from TerminalTest keeps the temporary settings folder and the helpers. Its start helper builds the argument list: the executable, --settings pointing at kestrova.ini in the folder, --host, --port and --encoding. It runs this through scripts/wine-run.sh from KESTROVA_SOURCE_DIR, with console output and LC_ALL=C.UTF-8 so the host side of the terminal is UTF-8.

The tricky part is timing. Wine's console only switches the terminal to key-by-key reading once the program actually reads input. If I write too early, the line discipline is still canonical and the input may be handled differently. So I'll add WaitForKeyByKeyInput to CliProcess. It polls tcgetattr on the master descriptor, which reports the slave's settings, until ICANON is cleared. While it waits it keeps draining output with ReadAvailable in short slices, and it gives up at the deadline or when output_ is closed. The test first waits for the server's "ready" to show up, then for key-by-key input, and only then types. Wine is slow to start, so every wait gets 60 seconds.

I need three cases. In the first, UTF-8 gets "Zoë" plus two CJK characters and must pass through byte for byte. In the second, Latin-1 gets "Zoë" and must arrive with ë as the single byte 0xEB. In the third, Latin-1 gets the CJK text and must be refused. For the refused case I wait for "not sent:" in the output, so I know the CLI rejected that line before I type the next one. Each case then sends "ok\r", and the server reads through "ok\r\r\n", says bye and closes. The CLI should exit with status 0.

The assertion pins the received bytes exactly: the expected sent text with its "\r\r\n" terminator, or nothing for the refused case, followed by the ok line. That proves the conversion is right, and it proves that refused input leaks nothing, not even a partial line, to the server. SCOPED_TRACE names the encoding and the typed text so a failure says which case broke. The function also needs <cstdlib> for std::getenv.